When notices keep arriving within a balloon's time, the tray balloon keeps every one it has joined and shows only the oldest five, followed by "...and N more." The newest notices are the ones the user needs to read. The balloon should show the latest five and count the earlier ones.

Today ShowBalloon appends each joining text to balloonTexts_ and clears the list only when a notice does not join. A steady stream therefore grows the list without limit. BalloonText takes texts.mid(0, kMostBalloonNotices) and adds "...and N more." at the end, so the user sees stale notices and never the new ones. I want ShowBalloon to trim balloonTexts_ to the latest kMostBalloonNotices and keep a count of what it drops in a new member. That count resets whenever the list is cleared. I could keep the full list and only change what gets displayed, but then memory would still grow for as long as the stream lasts.

BalloonText then needs an extra parameter for the earlier count, defaulting to 0. It puts one leading line first, using the singular "1 earlier notice is not shown." when the count is one. After that line it shows the last five texts, still cut short where they are long. The header comments on BalloonTexts and BalloonText should change to say this. Tests should pin the seven-notice stream down to "3" through "7". They should cover the six and seven cases, the singular wording, and a call that passes a dropped count.